When the disk fills up, saving from the copy view must not lose work or leave junk behind. Today nothing pins down what a failed write does there. It may leave the set half-saved, drop the marked program groups or device values, leave a short or empty file, or add a set that was never stored. A failed save over the same name or a new name should report failure, keep every edit and mark, and succeed later once there is room. Export, generator and server downloads, and import should store nothing and say so.

The copy view controller already has coverage for the good path of saving. The nearby test savingAModifiedSetEmptiesItsDeviceValues shows that a successful save of a modified set empties its device values and keeps the edits in the new template. What is missing is any statement about the unhappy path where the bytes cannot reach the disk. Saving does more than write: it clears device values, applies deletions of marked groups and refreshes the snapshot the modified flag compares against. If any of that happens before the write is known to have succeeded, a full disk silently throws away the user's work.

I want a disk that really runs out of space, not a simulated refusal. The QML test helper makes a save fail by putting a folder where the template file would go. That fails at open time, which is a different code path from a write or flush failing partway. So I use a small mounted disk over the user set folder that is written (or the export folder). I fill it and then release it to show recovery. Mounting needs privileges, so the tests skip with the reason when no small disk can be had. The mount set-up at file scope probably gives the test process its own mounts so nothing leaks onto the host.

For the save, I build a nineteen-group set with known device values and rename the first group. I mark the second group for delete and leave edit mode without discarding, then save, both over "Mine" and under "Other". On failure the outcome signal fires once with false. The file on disk still holds the original bytes and the folder contains only Mine.xml, so there is no visible temp or partial file. The storage still holds one template, the set still counts as modified, and it keeps all nineteen groups with the rename, the delete mark, and serial number, software version, device name and next inspection unchanged. The FileSystem write-failed error must be logged. After releasing the disk, the very same save call must succeed. The saved file must contain the rename and eighteen program groups, which proves the marked group is only dropped on a save that succeeds.

The second test covers the other writers: export to a folder, a generator set received from the device, a server answer and an import from a temp file. For each, the folder afterwards holds only the filler file. The count of local sets is unchanged, and one of the two failure messages appears in the log. Export must finish with the Failed status. I keep the documents tiny on purpose. They fit in the write buffer, so the failure only surfaces at flush or close. That is the easy case to miss if the code only checks the return value of write.

Edge cases I care about are the in-place save, where the old file must survive, and the new-name save, where no stray file may appear. Sets created in memory from downloads or imports must not be kept when their file never made it. Hidden files count in the folder listing of the second test, so a leftover dot-temp file would be caught there.

Beyond the tests, the controller's save path probably needs to write first and apply its cleanup only after a success. The FileSystem writer needs to write to a temporary file and rename it into place, reporting failures from flush as well as open. The download and import paths must drop the set when storing fails. I still need to check each of those against the current code.